The settings check only accepts the existing posting options. New settings are wanted: several posting connections, a resumable run, and a verify pass against a possibly different server with its own port, encryption and delay. Entered values for these need checking and clear error messages, like the existing ones.

Today checkSettingValue covers Port, LineLength, Encryption, Encoding, TLSPin and MessageIDDomain, and its comment lists each accepted range. The settings table now gains Connections, Resume and the Verify group, so the numeric and choice ones need bounds. In this header I add kMostConnections (50) and kLongestVerifyDelay (86400 seconds) beside the existing limits, so the checker and any other user share one value. I also extend the comment: Connections 1..50, VerifyPort as Port, VerifyEncryption as Encryption, VerifyDelay 0..86400.

In checkedServerValue I reuse numberWithin and oneOf rather than writing new parsers. An empty VerifyPort becomes 0 and an empty VerifyDelay becomes 0. Connections has no empty fallback, so a blank entry should fail. VerifyEncryption shares the Encryption case, but its error message names VERIFY ENCRYPTION. Tests should cover the edges 0, 1, 50 and 51 for Connections, 86400 and 86401 for the delay, an empty VerifyPort and VerifyDelay, and the message for VerifyEncryption.